The skip log's remedies say "もう一度押してください", while other boxes, such as those for unfinished runs, probably say "押して下さい". That is two spellings for one instruction. Worse, for a press that needs something chosen before its button (cancellation under ②, for example), the remedy names only the bare button. It never tells the user to choose 中止処理 first, so pressing it again runs the wrong thing. The remedies should read the same everywhere and say exactly what to do.

Right now RemedyText builds the retry sentence for a table press on its own. It takes entry->button, adds a space unless the button starts with 「, and appends "をもう一度押してください". So ② and the cancellation press both come out as "② をもう一度押してください", and nothing says 中止処理 must be chosen first. The press table now carries a `chosen` field, and presses.h declares PressAgainText, which gives "中止処理を選んで ② をもう一度押して下さい" and is meant to serve both RemedyText and UnfinishedRunText. I would rather call that one function than rebuild the string here. If the wording lived in two places, the skip log and the unfinished-run box would drift apart again. It returns a QString, so I convert it with toStdString. The task-to-entry lookup through EntryOfTask stays as it is.

The startup line and the branch for a viewer's press (numbered by ③/Ⅱ-style prefix, else quoted caption) aren't table entries, so they keep their local strings. I switch them to "下さい" so every remedy uses one spelling, and I update the example in the comment above actOnText to match. The disk-full versus other-cause prefix stays the same. Any existing test that expects "押してください" probably needs updating. A test should check that a cancellation failure gives the remedy "中止処理を選んで ② をもう一度押して下さい". It should also check that a 「オッズ処理」 failure has no extra space, and that a ② structure failure reads "② をもう一度押して下さい".